When several tracks ripped in one go produce the same file name, because titles repeat or because different titles become identical once unsafe characters such as "/" or ":" are replaced, later tracks silently overwrite earlier ones. Each track should end up in its own file.

Right now, with track numbering off and track names on, the output name comes only from the title, with characters that are unsafe in file names replaced. So "A/B" and "A:B" both become "A_B", and two tracks titled "Intro" both map to "Intro.wav". Within one rip command nothing checks for this, so the later track probably writes over the earlier one and the user loses audio without any warning. I'll make name generation for a single command keep track of the names it has already given out, and add " (2)" and so on before the extension when a name repeats. Suffixing seems kinder than refusing the rip or quietly forcing track numbers on. The comparison has to be made on the name after sanitising, not on the raw title, or the "A/B" and "A:B" case slips through. Whether the check should ignore case, and what happens with files already sitting in the output folder, still needs a look.

The test sets four titles that collide in both ways, turns numbering off and names on, ticks all four tracks and rips to WAV. It then expects exactly "A_B.wav", "A_B (2).wav", "Intro.wav" and "Intro (2).wav" in the output directory, and checks that every track is unticked afterwards. That confirms each track was ripped successfully and not skipped because of a collision.